The J1939 signal lookup in the message decoder does not compile in Qt translation units. The message definition's signal list is named `signals`, which clashes with Qt's `signals` keyword macro. The decoder needs to build and keep reporting signal presence and names from the database.

Right now `MessageDecoder::hasSignals` and `MessageDecoder::signalNames` look up a J1939 definition with `database_->findJ1939(key.id)`. They read `def->signals` to check whether it is empty and to collect each `SignalDef`'s name. This file uses Qt types like `QStringList`, so Qt's `signals` macro is probably in effect here. The preprocessor rewrites the member access before the compiler sees it, and that breaks the build. I could define `QT_NO_KEYWORDS` or `#undef signals`, but either one has effects beyond this file and is fragile with include order. Renaming the field in `decode::MessageDef` to `signalDefs` fixes the problem at its source and leaves the Qt side alone.

Other code also has to change. The struct definition, the database loader that fills the list, and any other readers probably still use the old name and need a look. While I am here, I'm also wrapping the long `decode` signature. A test should confirm that `hasSignals` is true for a definition with a non-empty list. It should also confirm that `signalNames` returns names in definition order.